The VR records code spells out the rule for what a fresh table holds at each slot twice. InitialiseVrRecords inlines it, and a public helper that callers elsewhere no longer need states it again. The header still advertises that helper as part of the interface. The rule is that a mission's places hold the empty time and spare slots hold 00:00.00. It should live in one place, private to the file, so initialisation and any other internal use cannot drift apart.

Today InitialiseVrRecords loops over categories, mission slots, places and fields. It writes kVrEmptyTime[f] when the mission index is below kVrMissionCounts for the category, and 0 otherwise. Separately, FreshVrTime is defined after EncodeVrRecords and declared in the header. It returns kVrEmptyTime or a static all-zero array from the same comparison. So the same rule exists in two forms, and the exported one is probably unused outside this file now, so it should stop being part of the header. I still need to confirm no other file calls it.

I'll move FreshVrTime into the file's anonymous namespace, keeping its body and doc comment, and delete the header declaration. It has to sit above InitialiseVrRecords, so it goes just after StoredValue. InitialiseVrRecords then fetches the fresh time once per mission and copies kVrFields values into each place with std::copy. That needs <algorithm>, which I should check is included. Marks are still set to kVrMarkNone.

The boundary to watch is the comparison itself. A mission equal to the count is a spare slot, exactly as before. A test should initialise a table and check two things. Every place of a real mission equals kVrEmptyTime, and every place of slots from kVrMissionCounts[c] up to kVrMissionSlots is {0, 0, 0}. Marks should all be kVrMarkNone, in every category.